In the pre-declaration editor, when a line has a problem the message can point at the wrong line. Any earlier line missing its " : " or " $ " separators is dropped before the check, so later lines are counted as if it were not there. The reported position should match the line as the browser shows it, and lines that cannot be split should still be skipped, not refused.

Today OFD_PRE_form::accept walks browser_lines(browser) and keeps only the lines for which pre_record succeeds, writing the error of each failing line to std::cerr. Only then does it hand that filtered list to first_line_problem. The problem it finds is probably described by its index in the list it was given, so one earlier malformed line shifts every later index by one, and the user is sent to the wrong line. The fix is to give first_line_problem the full browser list, with a checker that returns an empty String for a line pre_record cannot split, so such a line counts but is never refused. The result loop then parses the lines again, pushes the records that parse and sends the errors of the others to std::cerr, as before. I would rather do this than remap indices afterwards. It mirrors the same rework in OFD_PROG_form::accept, which checks the full list first and only skips unsplittable lines afterwards. One side effect is that std::cerr output for bad lines now appears only when the check passes.

While here, I move the constructor's signal list (names of inputs, then outputs, then locals) into pre_signal_items beside pre_line, so it can be tested outside FLTK. A test should pin down that the reported line number counts a preceding unsplittable line, that such a line alone does not block acceptance and is left out of result, and that the signal order is inputs, outputs, locals.